Results of background work in the main window do not stay with the profile that started them. Suppose a token check, a single service check or the OAuth finish is still waiting on the network and the user opens another profile. The late answer is then written into the new profile's rows, fields and authorization state. Separately, when a token check cannot start its background job, every row stays at "Проверка…" and none shows the failure. A very large error body, such as a 1.6 MB HTML page, ends up whole in the status and OAuth texts. A late result for another profile should only end the busy state. Failures should show in every row that was marked. Error texts should stay bounded.

Today `spawn_job` takes a window handle, the work and a continuation, and the continuation runs on the UI thread against whatever the window currently shows. `start_check` and `check_token` read the active profile to build the work, but that profile never travels with the result. `start_oauth_job` does not read it at all. So when a held request comes back after `open_profile` has switched to another profile, the continuation writes its statuses, clears or fills inputs and can flip authorization on a window that now belongs to someone else.

I want the profile the job was started for to go into `spawn_job` itself. The delivery on the UI thread can then compare it with the active profile and, if they differ, only clear busy. I could also make each continuation check the profile on its own. But there are several continuations already, and each one would need the same guard, which is easy to forget in the next handler. One check at the point of delivery covers all of them. For OAuth the profile has to be read in `start_oauth_job` at the same moment the handler reads it for the work, so the two cannot disagree. Every existing caller of `spawn_job`, the window tests included, needs the extra argument.

The second problem is in `show_token_check_report`. Its error branch exists only for a job that could not run, and it sets the status text but leaves all six rows at the checking text that `check_token` put there. It should mark every row as failed, the way a single check does. The single disk check already ends with its row as "Ошибка", which the new test will confirm for both paths. The third problem is `with_chain`, which concatenates the prefix and `chain_text` with no limit. It should go through a bounding `error_text(prefix, error)`. I still need to check that this helper cuts long text and marks the cut with an ellipsis, since the test expects "x…".

To test the profile switch I need the fake server to hold its answer until the test has switched profiles. A small gate does this. The handler blocks in `pass()` until `open()` is called, and `arrived()` lets the test pump until the request has really reached the server. Only then does it switch profiles, type into the secret and code fields, and release the gate. The fixture's destructor opens every gate. Otherwise a failed assertion would leave a worker thread blocked on a condition variable forever.

The expectations for each case (token check, single check, OAuth finish) are as follows. The only write logged is "busy=false". The window is not busy and not authorized. The typed inputs survive, and every service row still reads "Не проверено". The OAuth case needs its client settings and secret prepared on the started-for profile, because the new profile is fresh and would fail earlier otherwise.

For a job that cannot start, `NoJobThreads` replaces the thread starter. The test pins down the exact write sequence for `check_token` and for `check_disk`: the checking marks, then busy cleared, the rows set to "Ошибка", and a status text carrying the prefix plus the "не удалось запустить фоновую задачу:" cause. It also checks that no UI work is outstanding and that no request reached the server. For the huge answer, every route returns the page. For each of the three flows, the status text and, for OAuth, the OAuth message must stay under 20000 characters and contain the truncation mark.